The declarations of the per-library FFmpeg entry-point structs and the small library-bit helper are each packed onto a single line: the struct keyword, the braces and the macro expansion all sit together, and the helper's body is on the same line as its signature. This does not match the block layout used elsewhere and is likely what an automatic formatter would flag. I want these declarations in the usual multi-line brace style so the file is consistent and formatter-clean, with no change at all to behaviour, layout of members, or the set of symbols declared.

Right now each of the eight entry structs — TAVCodecEntries, TSwResampleEntries, TAVDeviceEntries, TAVFilterEntries, TAVFormatEntries, TAVUtilEntries, TSwScaleEntries and TLibCEntries — is written as a one-liner: the struct name, an opening brace, a call to the matching FF_*_ENTRIES macro passing FF_DECLARE_ENTRY three times, and the closing brace with semicolon. FF_DECLARE_ENTRY expands each listed function into a member of type decltype(&::name) initialised to nullptr, so each struct is just a table of function pointers. Further down, LIB_BIT is a constexpr function returning TLibrarySet(1) shifted left by the index, also crammed onto one line.

The need is purely stylistic. Single-line struct and function bodies are probably what the project's formatter rewrites, so every touch of this file risks unrelated churn. Putting the brace-enclosed bodies on their own indented lines brings this region in line with the surrounding enum TLibraryIndex, which is already laid out across multiple lines.

I choose to reformat by hand into the standard shape: struct name and opening brace on one line, the macro invocation indented by four spaces, closing brace and semicolon on its own line; and for LIB_BIT, signature with brace, indented return, closing brace. An alternative would be to wrap this block in formatter-off markers and keep it compact, but that leaves an exception in the file and hides the region from future formatting; the expanded form costs only a few lines. I also considered collapsing the eight structs into a further macro, but that changes structure and readability for no gain here.

The edge cases are about not disturbing semantics. The pragma push/pop disabling -Wdeprecated-declarations must still bracket all eight structs, and the #undef of FF_DECLARE_ENTRY must still follow them; I keep both exactly where they are. Macro invocations spanning a line break inside braces are fine since the macro argument list itself stays on one line. The trailing semicolons after the closing braces must stay, or the struct definitions break. FF_LOAD_SET at 0xFB and FF_ALL_LIBS at 0xFF, and LIB_COUNT at 8, are untouched.

No other code should need to change since names, member types and initialisers are identical; it is worth running the formatter over the file afterwards to confirm it now leaves this region alone. A test has little to pin beyond compilation, but checking that LIB_BIT still yields the expected single-bit values for each index, and that the entry structs still expose the same pointer members defaulting to nullptr, would confirm the reformat is behaviour-neutral.